The test files for moving points, explosions, rebound flashes, the Brumzel logo pixels and game over put the opening brace of each function on the same line as its signature. The project style wants the brace on a line of its own. This applies to the fixture setup and teardown methods, to every test body, and to the small static helpers such as count_white. The tests should read like the rest of the code. The fix has to be purely a layout change, with no effect on any test's behaviour or on its outcome.

Right now every function definition in these test files opens its brace on the signature line. That covers the fixture's SetUpTestSuite and SetUp, each TEST_F body, and the helper count_white. Other bracing is already fine and I'll leave it alone. Class bodies open on the class line, and loop blocks such as the for in the climb test keep their braces inline. The mismatch is only at function definitions, so that is the one thing to change. It probably comes from a formatter setting that treats function braces differently from control-flow braces.

I could reformat each file by hand, but I'd rather apply one consistent rule to the whole set of test files. The sibling files for BrumzelPixels, Explosions, ReboundEffect and GameOver need the same treatment as the MovingPoints file. Otherwise the suite ends up half in one style. Running the project's formatter with function braces on their own line gives that. It also avoids hand edits slipping into test logic.

There are a few edge cases. TearDown overrides exist in some fixtures, in BrumzelPixels and GameOver, and they need the same break. Static free helpers like filled_entries and first_opaque count as functions too, so they move as well. Struct definitions such as corner_case keep their brace where it is, because the rule only touches function bodies. Trailing comments on statement lines, like the one after create_new_moving_points in the drawing test, must stay attached to their statements. Lines with long test names such as NumberFrom398ClimbsTwoPixelsAStepAndReachesTheTopOnStep199 get a little shorter once the brace is gone. No line needs rewrapping.

Nothing outside the formatting changes. Headers, the code under test and the test logic stay as they are. The fixture still calls start_headless once per suite and clears sprite and buffer before each test. Every assertion keeps its values, for example the slot checks against FIRST_POINTS_SLOT and LAST_POINTS_SLOT and the pixel counts from count_white. If a formatter config file drives this, it probably needs the matching setting so future runs keep the result. That is worth checking.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and runs with the same results it had before. A whitespace-insensitive comparison of each file against its previous content should show no differences, which confirms that only layout moved.